When a calculation is run a second time in the same session, or run on a model that already carries figure running numbers from earlier work, the figure numbering carries on from where it stopped. The .pzk figure files then get different names from run to run, and report references can point at figures that were not produced by the current run. Each automatic run should number its figures from zero. Repeated runs should then write the same set of figure files, and every report reference should resolve to a figure of that run.

The driver's figure counters, ZuNo and ZuNoTeibanAll on the model, are probably only advanced during a run and never reset at its start. A model that arrives with leftover values therefore gets figures numbered after them. So does a model that has already been run once, because the values are kept in the model between runs. The file names follow those numbers, so a second run writes new names and leaves references that disagree with the files actually on disk. The fix I want is to zero both counters at the start of RunCalculation. That belongs in the driver itself, so callers do not have to remember to reset. Whether Automatic and the other kinds share that entry point still needs a look.

The test builds a fresh quay wall model in a temp directory and runs it once to record the final ZuNo, ZuNoTeibanAll, and the sorted list of .pzk files. It then builds a second model in the same directory and deliberately sets ZuNo to 12 and ZuNoTeibanAll to 3. It runs that model twice and checks after each run that the run did not stop, that both counters match the fresh-run values, and that the figure file names are identical. Because the automatic run deletes old outputs, comparing the file lists works as a check on the names.

The edge case is the repeated run on the same model object. A reset done only at construction would already fail the first run, because the test sets the counters after building the model, and the loop runs twice to cover a model that has been run before. The <algorithm> header is needed for sorting the file names.